When Talvor runs under a Wayland compositor with a desktop panel, the first click on the date item opens the mini calendar together with the question asking whether Talvor may show the calendars. That question must come up above the calendar and hold the keyboard, or the user cannot reach its Allow button. No end-to-end test checks this against a real compositor and panel, so a regression would ship unnoticed. We want a session test that clicks the date item over D-Bus and confirms the question is the topmost of Talvor's floating windows and has the focus.

The Wayland session tests already run a panel of their own. The time-menu test registers the D-Bus types, builds a PanelWatcher, wraps it in a ServedWatcher so it owns the watcher name, and asserts that the name was served. Before all that it writes IsBoardingScreen into the settings plist by hand so that no welcome window appears. A second test needs the same setup, and copying those lines again is a poor idea.

Two small factorings make sense. The welcome-window skip is already written out in the X11 window tests, so it should be one shared helper in the test environment header. I'll call it skipTheWelcomeWindow and use it here and in those tests. For the panel I'll add a local struct, PanelOnTheBus, holding the watcher and its ServedWatcher. Its first member is a bool initialised by a call to dbus::registerTypes, so the types are registered before the watcher is built. Member initialisation order makes that ordering hold without a constructor. The ServedWatcher takes the watcher, so it has to be declared after it. Each test keeps a PanelWatcher reference, which leaves the existing body almost unchanged, and it still asserts served() so that a foreign watcher gives a clear failure rather than a timeout.

The new test starts Talvor with the "nothing" driver action so the driver opens no window itself. It then waits up to 60 seconds for at least two registered items and picks the date item. The time item's menu contains "Quit Talvor" and the date item's does not, so I pick the service whose opened menu lacks that entry. An empty result fails with the app log. The click is a blocking Activate call on /StatusNotifierItem, with coordinates near the top of the screen as a panel would send them.

Next I read the compositor's tree with get_tree. I collect every floating node whose pid matches Talvor's process and walk nested nodes recursively. A std::function allows the lambda to recurse, which is why the functional header is needed. The wait ends once a window named "Calendar Access" exists and there are at least two floating windows, the calendar and the question. I also wait for the driver's "test box 'Calendar Access' text" line and expect the "fits" variant, so the question's text is checked as not clipped.

Stacking comes from the order of the floating list: the last entry should be "Calendar Access". I read this order as bottom to top, and the failure message prints the full order so a wrong stacking is easy to diagnose. Focus may settle after mapping, so I poll again for up to 10 seconds. Each poll recomputes the tree and checks the question's focused flag, so a stale snapshot cannot pass. The test ends with expectCleanQuit, like the others.

This session test only confirms what the compositor does. The actual guarantees, that the question is the calendar's dialog with the calendar as transient parent and that it opens only once the calendar shows, belong in a unit test of the calendar windows. That test should also check that re-showing the calendar while the question waits leaves the question visible and active, and that pressing Allow authorises the store. If the compositor reorders windows, the session test catches it. If the parenting breaks, the unit test catches it.